Reading back a device's records always transfers the entire record area of `dataLength` bytes, even when the header's directory shows the records end much earlier. This makes readback needlessly slow. Only the span the records actually occupy should be read, never more than the device's area.

Right now `ReadAndParse` calls `ReadInPages` with the full `dataLength`, so every readback pulls the whole record area from `address` before handing it to `KdfParser`. The parser only looks at records the header's directory describes, so everything past the end of the furthest record is transferred for nothing. The fix is to compute the needed length from the header: from the area's start to the end of the furthest directory entry, capped at `dataLength`. I'm putting that calculation in a static `KdfParser::RecordAreaLength`, since the parser already knows how to read the directory and this keeps the two in agreement. `ReadBack` gets a protected virtual wrapper so tests can substitute a length without crafting headers.

Edge cases: a header with no records probably yields zero. A directory claiming records beyond `dataLength` must be clamped. Overflow when adding an offset and size also needs care. The parser still receives `area.size()`, so it sees exactly what was read. Tests should pin the computed length for typical, empty and oversized directories. They should also check that parsing a truncated area gives the same image as parsing the full one.